When the app launches offline with data from before ownership, the saved sign-in cannot be confirmed. The local-data ownership gate then shows no buttons and no explanation, which leaves the user stuck. In that state the gate should say that the sign-in is not yet confirmed and offer a retry. Once the sign-in is confirmed, the usual claim and clear choices should appear, so the user can reach their data without restarting.

Today the gate's content for status needsClaim with nobody signed in has an empty button list. The view test pins that down with "neither the claim nor the clear can work without a sign-in". The reasoning holds, since a claim or a clear fails without a confirmed account. But offline at launch the remembered account exists and only lacks confirmation, so an empty gate is a dead end. I want a retry button, titled "重试", and a note explaining that the sign-in is not confirmed yet and that a retry also happens on its own when the network returns. Both apply only to needsClaim with signedIn false. The other combinations keep their buttons, and only an allowed gate offers nothing.

Offering claim or clear anyway and letting them fail is worse, because it means failing again and again. A retry that asks the account to restore is the one action that can actually change the state. After the restore signs in "user-1", the gate must recompute, hide the note, and show claim and clear.

The ownership model now decides on the storage executor, because the keychain lookup may retry. Its status is only final once that work finishes. The existing claim test therefore needs a settle() after the click before checking status, and the fixtures need one after shown(). The view test should pin down that the note is visible and the retry is the only button, then that clicking it with onRestore signing in hides the note and yields exactly claim and clear.